The piece model tests repeat the same preamble in nearly every test: a scoped pool, a piece initialised in the main pool, and often the sample folder tree. The repetition hides what each test actually checks. Helpers also set fields that no test reads, and the test of the start-up group asserts lookups that belong elsewhere while leaving the group's default size unchecked. I want these tests to share one setup and state only what each one is about. Coverage must not shrink: empty and unbalanced trees still need checking, and the default group should be pinned fully.

Right now most tests in this file open the same way. They create ScopedPools, declare a Piece, call piece_init in POOL_MAIN, and many then call build_tree. A few call piece_build_full without piece_init first. The folder test also checks an empty piece, then builds the tree, then runs 400 random trees in a loop that declares its own local Piece named piece. That copy-paste buries the one or two lines each test really cares about. The scene round-trip tests nearby are moving to a gtest fixture for the same reason, so I'll match that here.

I'll add one fixture, PieceModel. It holds ScopedPools and a Piece, and its SetUp runs piece_init and then build_tree. The folder, scope, key, sound/shape, tempo, snapping, piece-wide shift and clone tests all become TEST_F on it.

The tempo and snapping tests never built the tree before, so they'll now run against a built one. tempo_at ignores scope, and I expect key_snap_pitch doesn't look at the tree either. Both tests' first assertions, a null tempo and a pitch with numerator 1 when there is no scale, should still hold, but I'll confirm that when I run them.

The shift and clone tests call piece_build_full on a piece that is already initialised and has a tree. That only works if piece_build_full resets or replaces what is there, which I believe it does, but it still needs a look. I'll leave the insert/remove time test, the curve test and the groups test as plain tests for now.

The folder test changes a little. The explicit check that an empty tree has one level can go, because the random loop already draws rows = random() % 14. That includes zero rows, and the reference_folder comparison then covers the empty case across all group pairs. I'll update the comment so it says empty and unbalanced trees are covered there. The loop's local Piece now shadows the fixture member, so I'll rename it to tree. That way same_folder and reference_folder clearly run on the random tree and not on the fixture's. The pool_empty at the end of each round stays as it is.

major_scale currently sets reference_frequency, name and the classes array, but the tests here only read its pitches. I'll reduce it to the pitches and say so in a comment. That way nobody later thinks those other fields are part of what is being tested. The scene round-trip test likewise stops initialising classes on its definition.

In the default-group test I'll add an EXPECT_DOUBLE_EQ that the start-up group's size is 1.0. I'll also drop the two group_find lookups, for id 4 and for the absent id 0, since this test is about how the default group looks. The group-list panel test is changing its new-group check to just assert that group_find finds the group, noting it is made as the start-up group is. Its texture, size and colour checks are going away, so the size assertion belongs here instead. I should make sure group_find's handling of a missing id is still tested somewhere after this. That lookup has no coverage in this file once these go.

The real requirement for the tests is that every assertion keeps meaning the same thing under the fixture. Each test that used to start from a bare initialised piece must still pass with the tree already present. The random-tree loop must keep comparing same_folder against the stack reference for every pair from 0 to 6.